When a page has text that the parser moves out of a table, the hit-highlighting writer puts a separator blank between the preceding run and that text. The page itself has no such blank, and a browser may join the two pieces, so the extra blank splits a word. The written output should leave those separator blanks out. It must still keep everything else the run contains.

Today HitWriter treats the whole of run->m_Text as written text. CloseRun writes from m_TextPos up to m_Text.size(), and WrapPiece bounds offsets by that same size. The extractor adds a blank at every word boundary, so a run that a fostered text follows ends in blanks that the page does not contain. The extractor now records how many of those trailing blanks to drop in RawText::m_UnwrittenBlanks. The writer has to honour that count. Removing the blanks from m_Text would be the wrong fix, because word numbering and the extractor still rely on them. So I will compute a written size once, in a static helper WrittenSize, as m_Text.size() minus m_UnwrittenBlanks. The subtraction is clamped with std::min so it cannot go below zero.

WrapPiece then uses that size as its bound, so a hit that starts inside the dropped blanks is skipped. CloseRun writes only when the size is past m_TextPos. Without that check the count would underflow if a wrapped piece already reached beyond the written size. The SkipTo over the node's own bytes stays unchanged. A test should run a page where a non-blank run precedes text fostered out of a table, then check that no blank is written between the two pieces. It should also check that a hit on the last word still wraps correctly.